When an insert fails, the error page's contact line shows the administrator's address from the settings, both as a mailto link and as its visible text. That address should be HTML-escaped in both places, like every other settings value, so quotes or angle brackets cannot break the page markup.

The contact line on the insert error page probably formats the administrator setting into the href and the visible text as a plain string. Other values the page writes seem to go through the page writer as Text, which escapes them. I think the address skipped that path because it is "just an email". The fix is to pass it through the same escaping route as other settings values. Escaping it by hand at this one call would leave it as the one exception the next edit could break. Whichever route I take, the characters an address normally has, such as the @, must come out unchanged.

The test sets administrator to a"><script>@example.org and submits a form that fails (status 1). It should check the exact contact line: the href and the tt text both carry a&quot;&gt;&lt;script&gt;@example.org. It should also check that no literal <script> appears anywhere in the output, so a second unescaped copy of the address cannot slip through.